When I type into a line so that text shifts right, the editor can push one of the file's own blanks off the end of a record. It no longer shows that blank, but no key removed it. On save, the rebuilt file treats that blank as deleted. Where word wrap joins the record to the next one, the save can also end up with the wrong number of blanks between the two texts. Saving should keep such blanks in their line exactly as the file had them, with no extra blank added and none lost, just as happens for blanks the load never showed.

The Rebuilder builds a `visible` table from the loaded image: a piece is visible if any record of the load shows it. Pieces the load never showed count as out of sight and travel with the file bytes around them. Visible pieces that are missing from the last image are treated as taken out. A blank that a shift pushes off a record's end was visible at load time and is missing from the last image, so the rebuilder counts it as deleted. That is the cause. The blank is still part of the line in the user's terms. The editor simply stopped displaying it.

The shadow is the only place that sees the shift happen, so it has to tell the rebuilder. I plan a `pushingOut` hook on `OriginShadow` that looks up the origin of the byte about to fall off. If that origin is a file origin (non-negative and below `pastedOrigin`), the hook records the staged piece it maps to. Keyed and pasted bytes are left out because they have no place in the file. The list has to be cleared in `loaded`, and it has to be carried in `Kept` and restored in `putBack`. Otherwise an undo to a checkpoint would keep blanks pushed out in a future that was undone, or lose ones pushed out before it. `rebuildFile` gets the list as a defaulted parameter, so existing callers still compile. `savedBytes` and the fuzz check both pass `pushedOutPieces()`.

In the Rebuilder's constructor I clear `visible` for each pushed-out piece after the loaded image has marked pieces visible. That makes those blanks look exactly like pieces the load never showed. I prefer this to adding a separate "keep" path, because the existing out-of-sight handling already knows how to bring hidden bytes along with their neighbours. I guard with `p < visible.size()` so a stale index cannot write past the table.

Hiding those blanks exposes a second problem in `joinNext`. For a `joinedByBlank` record end, it types one blank unless the output already ends in whitespace or a pasted gap follows. Once the pushed-out blank counts as hidden, the next record's text will bring it along as file bytes, and the typed blank would double it. So I add `hiddenBlanksAhead`. It finds the first non-layout item of the next record and checks that `prev_` is set and that the text piece lies more than one past `prev_`. It then checks that everything strictly between is hidden according to `allHidden`, and that each such piece is shown as a blank and is not a line end. Only then do I skip the typed blank.

Edge cases to watch: `prev_ < 0` at the very start, and a next record holding nothing but layout blanks. There is also the case of adjacent pieces, where nothing lies between them, and the normal rule still applies. A hidden gap that contains a line end or any non-blank must not suppress the joining blank, since the file's own bytes there do not supply it. I should check that `allHidden` takes the half-open range I think it does. The change to the comment on `joinNext` records the new rule.

A test should type into a word-wrapped line of a file so that one of its blanks is pushed off the record end, then save. The blank should come back exactly once, in its place, and untouched lines should stay byte-for-byte the same. A second case should undo past the shift and check that the restored state saves the file unchanged. The fuzz `checkRebuild` now passes both the pasted and pushed-out lists, so its rebuild matches what `savedBytes` does.